The doctor re-walks the same DLL's imports every time it meets it below another driver. It cannot tell whether two paths lead to the same unchanged file, so what it learned once cannot be reused. The file system abstraction, and the simulated one used in tests, should be able to say which file a path leads to and whether it has been rewritten since.

The doctor is gaining a shared-subtree cache. For that it needs to know when two paths lead to the same file with the same contents. The FileSystem interface is gaining an Identify call returning volume, index, size and last write. The Win32 side gets those from the opened file. SimFileSystem must implement it too or nothing that uses it can be tested. Today the sim only keeps entries_, contents_, unreadable_ and failures_, all keyed by upper-case path. None of them can stand for a file index or a write time.

So I add a stamps_ map under the same keying. A private Written helper, called from both AddFile overloads, gives a path an index the first time it holds a file, taken from the map's size so it is non-zero and distinct. Every later AddFile bumps a write count, which serves as lastWrite. A rewrite then shows up as a change even when size and contents match.

Identify resolves through Seen and Inspect so redirection behaves as it does elsewhere. It reports unknown for folders, missing files and unreadable ones. It also reports unknown for a path that never got a stamp. Size comes from contents_ when there are contents and is otherwise zero. The volume is a fixed constant.

Tests should pin down the following. Two sim paths never share an index. Re-adding a file keeps its index but moves lastWrite. Folders and unreadable files come back unknown.